The struct that callers fill in to give ucFakeMenu a whole set of buttons at once has a name that reads like a specification, not like a button on the band. Callers of SetButtons, such as DesignControl::SetBarItems and the tests, should use a clearer name for it. Behaviour must not change.

Today ucFakeMenu::SetButtons takes a list of ButtonSpec. It clears the band and reserves room. For each entry it builds a button with NewButton, sets its enabled state, and sets a tooltip and icon only when they are not empty. It then copies the ID, Visible and Gap flags, clamps Rule to at least SpringWidth, and lays everything out once with LayoutButtons. I want the struct to be called BandButton. That means renaming it in the header declaration and in the SetButtons signature, and renaming the loop variable here from spec to given so nothing in the body still says "spec". The logic stays exactly as it is, including the SpringWidth clamp and the single layout pass.

Every user of the type has to follow. DesignControl::SetBarItems builds its list and each entry with the old name. The test that compares the one-by-one and all-at-once paths, and the five-thousand-title timing check, also use it. Renaming the test's list to buttons and its loop variable to button keeps its wording consistent. A search for any other ButtonSpec users is still needed. The existing tests already fix the behaviour, so they only need to compile under the new name and pass unchanged.